After the install options page, the wizard asks whether the product "offers news" to decide between the default next page and a hard-coded page 106. That query always answers yes, so the branch is dead and misleading. Remove it, keeping Next going to the usual following page.

Today `InstallOptionsPage::nextPageId` returns 0 when `productOffersFeature(*plan_.context, "news")` is true and 106 otherwise. `productOffersFeature` ignores its arguments and returns true, so the page always returns 0 and 106 is never reached. I want to delete the override and let the base handle it. `WizardPage::nextPageId` returns 0, so navigation should not change. I still need to check that `WizardPanelPage` sits between them without an override of its own. Keeping a stub feature query and a magic page number only suggests a path that doesn't exist.

Once the override is gone, `productOffersFeature` has no caller here. I'll remove its definition and declaration, after a quick search for other users. The options header can include `wizard/panel_page.h` instead of `wizard/wizard.h`. This source file probably needs `wizard/folder_browser.h` for its path browsing, which I should confirm. A test should check that Next from the options page lands on the default next page.